When a review drill stops on a failure, such as a history error, the message is written as a single line at a fixed position. A long message runs past the screen's edge and gets cut off. The user needs to read the whole message before pressing a key for the report.

Right now EndWithLine writes its line once at messageY. The HistoryError handler in RecordReviewQuestion does the same with error.what() at y 255. A history error's text can be long, and WriteTextAt only draws one row, so the end of the message is lost. I'll split the text with HistoryLineRows at a width of 75 and draw each row 10 pixels below the one before. I'm reusing that helper rather than wrapping the text by hand in two places, so both spots break lines the same way. That 10-pixel step probably fits the Bitmap8 font that the handler sets just before writing.

The "Press any key" prompt stays at 390. A very long message could push its rows down into that prompt, so I need to check how many rows a real error produces. A test should check that a message over 75 characters is drawn in full across several rows. It should also check that a short message still comes out as one row at the old position.